Each game window (journal, party, party chat, GM chat, web page, fighting style) and the chain of system barks keeps its "currently open" pointer in its own file-local global. That state is scattered, so it cannot be inspected, reset or reasoned about as a whole. For example, it is hard to clear it all when a session ends. It should all live in one shared place, and each window's behaviour should stay exactly as it is now.

Right now the bark file keeps a file-static g_systemHead, the newest system bark with no speaker. Place pushes a new system bark onto it. Unlink falls back to it when a bark has no newer_ and no speaker_, and CBarkGump::SystemHead returns it. The other windows have the same pattern: g_journal, g_party, g_partyChat, g_gmChat, g_webPage and g_fighting. Each is set in its constructor, cleared in its destructor only if it still points at this, and read by a Find function (CFightingGump::Current for the fighting window), most of which also skip a window that is closing. I'm moving all of these into a single registry reached through OpenGameWindows(), and the bark head becomes its systemBark field. I'm not making the pointers static members of each class, because that would still leave the state spread out with nothing that owns it.

The logic stays the same and only the storage moves. The new header has to be included everywhere, and the registry must exist before any window is built and before the first system bark, which an accessor function handles. I should check whether anything else declared these globals extern. A test should confirm three things. Pushing and unlinking system barks still keeps the chain right, including unlinking the head. The destructor guard still leaves a newer instance in place. The Find functions that check for closing windows still ignore them.